Every generation run re-renders and rewrites every file, even when a class has not changed since the last run. Each class's files should be skippable when nothing they are made from has changed. That needs a stable record of what each class's texts depend on, a record of what a run's project-wide checks depend on, and a way to tell which template variables reach beyond their own class.

TProjectView already builds one TClassView per class and caches it by the class's position in model.classes. It finds that position by subtracting model.classes.data() from the entry's address. Today the only guard is that the result lies below FViews.size() after the resize. I want a class's inputs digest (GenerationInputs::OfClass) computed once per class as well, so I am pulling the position check into a private PositionOf that both ClassOf and a new InputsOf use. I am also making it stricter: it rejects an empty class list and an address before the array's start, not only one past its end. FInputs sits alongside FViews and is indexed the same way. An empty string means the digest has not been computed yet, which holds only if OfClass never returns an empty string, and I should check that. InputsOfProject folds the run name, the project name and every class digest into GenerationInputs::OfProject. I am not caching it, because it depends on the run name.

A class digest only covers a template that stays within its class. ViewModel::ReadsOtherClasses marks every project-scope variable except projectName, plus the class-scope referencedBy and isReferenced, as reaching other classes. The template set can then decide which class templates produce a text of their class alone. Tests should pin down four things: that classification, the digest staying stable across repeated calls, the logic_error for a class from another project, and the project digest changing when the run name changes.